The reinforcement picture in the section dialog still lacks two things. It draws no axes, so nothing says which direction is x and which is y, even though the check report and section view now name them: x runs up along h and y runs across along b. Its caption also prints the layout notation as plain text, so each bar's grade does not show as the symbol used everywhere else. I want the centroid axes drawn and labelled x and y, clear of the b and h dimensions, and the caption's notation drawn with grade symbols. The picture should then agree with the report.

Today `SectionPictureView::paintEvent` draws the outline and the bars. It puts "b = …" under the outline and "h = …" turned on its left side, then draws `p.caption` centred in a 20-pixel strip near the bottom. There are no axis lines. The section view is being changed so that b runs across and h runs up, with its axis letters renamed from u/v to y/x to match the report. If the dialog picture stays silent about axes, a reader cannot match "x" and "y" in the report to a direction here.

Before setting the pen to black, I draw two grey dash-dot lines through the outline's centre. The horizontal one starts at the left edge and runs `kOverhang` past the right edge. The vertical one starts at the bottom edge and runs `kOverhang` past the top. They extend beyond the outline only towards their letters, never into the b label below or the h label on the left. The "x" goes just right of the top end of the vertical axis. The "y" goes just above the horizontal axis, right-aligned to its end using `horizontalAdvance('y')`. The captions for b and h keep their positions. A test should probably check the same relations the section-view test does: x above the outline and near its centre line, y right of the outline and near its centre line, b below and h on the left.

For the caption, the notation is the tail of `p.caption`. I split the caption there, draw the head as ordinary text and draw the tail with the bar-text routines from `ui/bar_text.h`. Those are probably the ones already used elsewhere to render grade symbols. I measure both parts so the whole string stays centred, with its baseline at `height() - 24 + ascent`. The edge cases are an empty notation, or a caption that does not end with it. In both, the whole caption is drawn plain and the tail is empty, so nothing is lost or duplicated. I would rather not reconstruct the caption from parts, because its wording before the notation lives with whatever builds `p.caption`.